The guard-case table for the checked math helpers has grown cases that probably pin down nothing the neighbouring cases don't already cover, which makes the suite slower to read and maintain. Trim such duplicates while keeping every distinct behaviour of the power and arc-involute guards tested.

Today GuardCases lists several CheckedPower cases. "power overflow" (10 to the 5000th) and "power infinite exponent" (2 to kInf) both expect 1E3000L with zero tolerance and no error text. That shared expectation suggests both probably end in the same clamp of a too-large result, with no message, so the infinite-exponent entry likely adds little. I still need to confirm in CheckedPower that an infinite exponent takes the same path as a finite overflow and is not handled by its own branch. If it is, I keep the case. This fits the wider cleanup of tests that overlap or split one behaviour across two bodies.

The cases that are actually different must all stay. The negative base with a result near 4 carries the "p (pow)" text and a 1E-15L tolerance. The huge negative base expects 1E3000L and also "p (pow)". The NaN exponent expects 0 and "p (pow)". The arc-involute out-of-range case expects its own message. After removing the one entry, the table should still cover overflow, error reporting and NaN.